The Indexer's open-mode constant is spelled in all capitals (Indexer::CREATE), unlike the kName style used for constants elsewhere, such as zelse::field::kMessageId and seg::kMaxDocBlockBytes. It should be renamed Indexer::kCreate so naming is consistent. Callers, including every test that opens an Indexer, must then use the new spelling to keep building.

Every test that builds an index constructs an Indexer with a schema, a folder and Indexer::CREATE. This damage-test file does so in DamageTest setup, in WordListDamageTest::SetUp, and in DamageCFaceTest against an FSFolder. The same call recurs in the merge, prefix-query, layout-pin, shared-merge, match-sets and indexer tests. An all-caps enumerator also risks clashing with a macro of the same name. Renaming it to kCreate follows the k-prefix convention the code already uses. The rename goes in the Indexer declaration, and every caller moves with it. I'd rather not keep CREATE as a deprecated alias, because two spellings for one mode would blur the convention. I should check whether the other open modes need the same treatment. If any code outside the tests uses Indexer::CREATE, it needs updating too.

The change is a pure rename: the constructor arguments, folder handling and behaviour stay the same. No new test is needed. The existing suites, including LockRefusedUntilReleased and the byte-pinning layout test, compiling and passing unchanged is the evidence.